InitCommonControlsEx accepts a valid INITCOMMONCONTROLSEX and reports success, but it registers no window classes. A tab control asked for with ICC_TAB_CLASSES ("SysTabControl32") therefore cannot be created by name, whether through CreateWindow or from a dialog template. Each call should register, in the calling process, the classes of the groups it names, as the platform's library does, so that programs using tab controls work.

Today InitCommonControlsEx checks the structure, sets ERROR_INVALID_PARAMETER and returns FALSE if it is bad, and otherwise returns TRUE without doing anything. The header comment says each control class registers itself with its group as it joins the library, but nothing here acts on dwICC. With the tab control now defined (WC_TABCONTROLW, its messages and styles), I need the ICC_TAB_CLASSES bit to register that class. I'll use a small table of group, class name, window procedure and extra bytes, and loop over its rows, testing each row's group against dwICC. This is simpler than per-control registration hooks, and later controls only need one more row. The tab control keeps its state object in the window's extra bytes, so cbWndExtra is sizeof(void*). I'll set CS_DBLCLKS so the control receives double-clicks.

Repeated calls are normal, and RegisterClassW refuses a name that is already registered. I ignore that failure so the existing class stays and the call still returns TRUE. The procedure is ce::TabControlProcedure, which will probably be declared in commctrl/common_classes.h. A test should call InitCommonControlsEx with ICC_TAB_CLASSES twice, check that both calls return TRUE and that a SysTabControl32 window can then be created, and check that the class is missing when the bit is not set.